Running the viewer with --version or --help today doesn't print anything useful. It starts the GUI, or hands the words to a running instance as if they were files, and it fails when there is no display. Both should print their text to standard output and exit at once, with no display and no running viewer needed. Any other recognised option should also stay out of the list of files to open. Separately, the window class and Wayland app id should match the application's desktop entry, so the desktop can link windows to the launcher and its icon.

At the moment main builds the QApplication right after Q_INIT_RESOURCE, then takes QApplication::arguments(), drops the program name and passes everything that is left straight to OpenRequest::parseArguments. A word like --version therefore gets treated as a document or link, and it can even be forwarded to a running instance. Creating the QApplication also needs a display, so the simplest query fails when run headless. The fix is to decide before Q_INIT_RESOURCE and before the QApplication exists. I collect argv from index 1 with QString::fromLocal8Bit and ask CommandLine::decide. PrintVersion and PrintHelp write their text with std::fputs to stdout and return 0. Run falls through. The switch covers every Action so the compiler warns if a new one appears.

Once the app runs, the words still need CommandLine::documentWords to strip option words before OpenRequest sees them. Otherwise a recognised flag that doesn't exit early would become a bogus open request. I keep the parsing rules in CommandLine instead of main so they can be unit-tested without a display. I also keep the version string injectable, which is why versionText takes FOLVIX_VERSION from the build define.

The application name currently becomes the X11 WM_CLASS, and the desktop file name becomes the Wayland app id. Both are set to "folvix-pdf", which probably doesn't match the desktop entry's name. I'm introducing FOLVIX_APP_ID, defaulting to "org.folvix.FolvixPDF", and using it for both. The build system should define it to match the installed desktop file, and StartupWMClass in that entry needs the same value, which still needs a check. The application name also feeds QSettings paths and possibly the single-instance key, so existing stored settings may move and I should look at that. Tests should pin down that decide returns PrintVersion and PrintHelp for those words. They should also pin down that documentWords removes options but keeps file paths, including paths that only look like options after a "--" separator, if CommandLine supports that.